When `calibrate offline` is given a raw data file that is empty, truncated, or full of junk, the run gives the user nothing useful. The reader stops at the first bad token without a word, so a header line, commas, "nan" or binary garbage can pass as a short file or fail for an unstated reason. Files longer than the engine can hold are cut off silently. An unwritable results file goes unnoticed.

Offline processing should refuse bad input with a nonzero status and say on standard error which line is wrong and why. It should report when records beyond the limit were ignored, and fail when the results file cannot be written. It should still show and store the results it computed.

Today `readRawDataFile` returns a bare int. It gives -1 for a file it cannot open and otherwise the count of records read. It stops quietly at an incomplete record, at a word, or at a value beyond 16 bits. By then the caller knows only that it got fewer records, not where or why. Records past the array are dropped without being counted. So `calibrate offline` can only say "too few" or hand a fragment of the data to the fit. The root cause is that the reader throws away the one thing the user needs: the line and the token that broke it.

I'll have the reader return a small result instead of an int. It holds whether the file opened, how many records it used, how many it saw in total, the first bad line (0 if none), and a problem text. The problem texts are "\"x\" is not a whole number", "\"40000\" is outside -32768 to 32767" and "the record has 4 of its 5 values". Unprintable bytes in the quoted token become "?", so the message stays readable. The engine side needs to surface this too. The control class gains CalibrationError and CalibrationNote. It keeps the engine's error and note when the engine is dropped and right after runOffline, so the CLI can print them after the engine is gone. I prefer carrying the report as text over adding more eCalibrateState values, because the host-facing states are a fixed set. The CLI probably just maps a nonempty error to exit status 4, but I still need to check that mapping.

The edge cases split into a few groups. An empty file and a single record should say "too few records: N read, at least", not a parse error. A header line, commas, "nan" in the middle of a file, and "1e30" should all be named as not whole numbers on their line. A truncated last line gets the values-count message with its line number. A file of identical readings parses but "gave no fit". A 200 000-record file is not an error: it succeeds, and the note reads "used the first 1700 of 200000 records". An unwritable CalResultsFile is the one failure that still produces results. Output and the comp_data record must come before the write is attempted, and then the status is 4 with "cannot write the results file".

The existing unit test for the reader changes with it. It compares `.used` and checks `opened`, `badLine`, `problem` and `total`. It also gains rows for header, commas, nan, binary, and a blank line before an overlong number on line 3.

The CLI test should cover each case through the real command. For every case it pins the exit status, a distinctive fragment of standard error, and whether exactly one comp_data record was stored. It uses a synthetic 400-point offset circle as good data. The long file is that turn repeated to exactly 200 000 lines. The test stops the simulator first so that it also shows offline runs need no compass.